The vector validators compute more than their callers need. Callers such as Text::FromUTF16 use only how far the text is well-formed and what ended it, yet each pass also counts code points and the transcoded size. Validation should answer just the longest well-formed prefix and its stop reason, so the vector path does less work per block. It must still agree with the reference validator on both answers.

Today the kernel table's validateUTF8 and validateUTF16 return a full TranscodeResult. CheckLoop adds each block's written and codePoints into a Progress, so every `check` has to tally characters and output units that Text::FromUTF16 throws away. I am narrowing the vector contract to a ValidPrefix, which holds read and stop. `check` then only reports how many fault-free units follow `at`, and `cut` only moves a position back to a character start. The public ValidateUTF8 still returns a TranscodeResult, so it routes to reference::ValidateUTF8. The prefix entry points dispatch to ActiveKernels(), and the reference gets ValidUTF8Prefix and ValidUTF16Prefix built on its own full validators. Another option is to keep the full result and strip it at the caller, but that keeps the extra counting in the hot loop, which is what I want gone.

In the kernel test, each string should have read and stop from validUTF8Prefix and validUTF16Prefix match the reference pass exactly. That covers faults that fall inside a block, characters split across block edges, and truncated tails. The UTF-16 branch still takes `written` from reference::ValidateUTF16 to size the output rooms. Other callers of the old ValidateUTF16 still need a look.